The check for whether a widget on a page falls inside a renumbering scope lives only inside the register-renumbering code and cannot be used anywhere else. Other parts of the project need the same answer, for example to show or filter the widgets a renumber would touch. Without shared access they would have to copy the rules, and the copies could drift. It should be callable from outside, with its behaviour unchanged.

Today inScope sits in the anonymous namespace of the renumbering source. It rejects a page when scope.pages is non-empty and does not contain it. Otherwise it accepts the widget when scope.widgets is empty, or when the list holds the exact (page, id) pair. renumberInto and the planning code probably rely on it. Because of the internal linkage, no other file can call it, and rewriting the logic elsewhere risks subtle differences. One such difference is that a page-qualified widget pair can still be excluded by the page filter.

I'll move the function out of the namespace unchanged and declare it in the header next to RenumberScope, with a short comment. I'm not adding a member function on RenumberScope, because a free function keeps the struct a plain data holder and leaves existing callers untouched. The definition now comes after the namespace closes. I need to confirm that every internal caller still sees a declaration, which the header include should provide. A test should cover four cases: both vectors empty means everything is in scope; a page filter alone; a widget list alone; and a widget pair whose page is excluded by the page filter, which must be rejected.